The slider test builds its wheel event by hand: it picks a point, maps it to global coordinates and sends a QWheelEvent itself. Other tests already use a shared helper for mouse input. This test should use that same helper, so that each test does not carry its own copy of event-construction code.

Right now the slider test includes QWheelEvent and builds a wheel turn at a fixed point (60, 11). It supplies the global position, a zero pixel delta, an angle delta of (0, -120), no buttons, no modifiers and no scroll phase, then sends it with QApplication::sendEvent. The window fixture and the main-window test are moving their hand-rolled press, release and move events onto the shared mouse_input helpers. I want this test to go through mouse_input as well. The fixture already uses mouse_input::Move and mouse_input::Click. I'll call mouse_input::Wheel with the slider and the angle delta, then drop the QWheelEvent include. That assumes mouse_input has, or gains, a Wheel function, which still needs checking. It also assumes the test gets mouse_input.h through an existing include.

The exact position and the other event fields don't matter for this test. A single notch downward must still produce one value change and one step notification. The existing assertions already pin that down: log has two entries, the value drops below 100, and the last entry is "step@" followed by the new value. If the helper aims at a different point inside the slider, the result should be the same, but that is worth confirming.